When the transfer tool sends a file, each packet reaches the serial line as two separate writes: a short length frame, then the data frame. The far end wakes up twice for every packet, and on slow links or busy boards that extra turnaround cuts throughput well below what stop-and-wait allows. The wanted behaviour: each packet goes out as one write, with the same bytes in the same order and no change to the protocol. Nothing may stay unsent when the tool reads, flushes or finishes the transfer.

Today the `Transfer` function wires `k.kmodem_Out` straight to `driver.SendData`, so every call from the protocol code turns into its own driver write. The length frame is a 3-byte write that starts with `corvel::CMD_SIZE_DATA`, and it is followed right away by the data frame. I could change the protocol code to build both frames in one buffer. Doing it in the output callback instead keeps the protocol untouched and also leaves receive mode and the other frames as they are. So the callback holds back exactly that 3-byte frame in a local vector and sends it together with the next write in a single `SendData` call.

The edge cases decide whether this is correct. Anything that could wait for a reply, or clear buffers, must first put the held bytes on the wire. Otherwise the far end never sees the length frame and the link deadlocks. So `kmodem_In` and `kmodem_Flush` both send what is held first. After `TransmitFile`/`ReceiveFile` returns, I send anything still held before the timers stop. The return value also needs care. The caller asked to write only its own `n` bytes, so I report `sent - before` clamped at zero, and the held frame is not counted twice. I only hold back when nothing is held already, so two length frames can never stack up.

A test should check that the byte stream on the line is the same as before, that each length frame and its data frame arrive in one write, and that the transfer finishes with identical files. The line bench is probably the place to measure this. Its bound gets its own turnaround setting, because the simulated line already adds up to a millisecond per reply.